The vendor host's file name and the vendor calling/export conventions are worked out in the source with `_WIN32` checks. The build should decide them for the target system instead, so that names and conventions come from one place and stay correct when cross-building.

Right now kVendorHostName is chosen with an `#ifdef _WIN32`: on Windows it is "HX_VENDOR.exe", otherwise "HX_VENDOR". The vendor header does the same kind of thing. It picks HX_VENDOR_CALL as `__stdcall` only on 32-bit Windows, and it picks HX_VENDOR_EXPORT as `__declspec(dllexport)` or default visibility. All of these guess the target from compiler macros. The build system already knows the target and the suffix it gives programs. I want the build to be the one source for these facts, so I am moving them out of the headers rather than fixing the conditionals.

The host name becomes "HX_VENDOR" followed by a build-supplied HX_EXECUTABLE_SUFFIX, using string-literal concatenation. That means the suffix must be defined as a string literal, possibly empty, for every target that compiles this header. The build configuration therefore has to define HX_EXECUTABLE_SUFFIX, HX_VENDOR_CALL and HX_VENDOR_EXPORT, and I still need to look at how each target gets them. A test should check that kVendorHostName matches the file name the build actually produces. It should also check that the 32-bit Windows calling convention is still callee-cleans.